Writing the generated files still duplicates the all-or-nothing logic in each tool. This file creates every temporary and commits them one by one, lexgen has its own stale-output removal, and another tool has its own summary writer. Each copy handles links, devices, pipes and signals differently. These tools should share one behaviour: a failed run leaves the files of an earlier run as they were.

Today write_outputs runs each writer into an ostringstream, keeps the texts, and then builds a vector of unique_ptr<safe_output::output_file>. It opens, streams and closes each one and commits them all in a final loop. A fail lambda clears the vector so the destructors remove the temporaries, then calls yyerror with "Can't write file" and the name. The name has to be taken by value because clear() frees the file that owns it. The other tools repeat the same open/close/commit dance, or their own variants of it. I want that sequence to live in safe_output as a single call, write_files. It takes name/text pairs, writes them all or none, and reports the first name that failed.

With that in place, write_outputs collects pairs of output_name(step) and the text, calls write_files, and raises yyerror with the failed name. The memory include and the by-value trick are no longer needed. Output order and the error message stay the same. Lexgen moves to write_files for its single output and to safe_output::remove_output for its stale output. A test should check that a failure in one file leaves every earlier output unchanged, and that no temporaries remain afterwards.